When the share stops answering, a test stuck in a file-system call waits forever, and the command-line run never ends or reports anything. Users need a way to set how long a call may go unanswered before its test fails, through a `--stall-after S` option that takes a number of seconds. An out-of-range value should be brought into bounds with a note. The help text should also warn that the third Ctrl+C gives control back at once and may leave files behind, rather than just saying it quits.

The options table and `CliOptions::Apply` already handle timing choices such as `--stop-after`: the value is read with `ParseNumber`, zero is rejected, and the result is stored. The engine's timings now carry `stallLimitMs` (default 60000), and `SettingLimits` has a `kStallSeconds` limit for it. The command line still has no way to set that limit. I am adding an option id, a table entry that points at `kStallSeconds` so the help can show its bounds, and a case in `Apply`.

Unlike `--stop-after`, I do not reject zero or out-of-range values. I clamp them with `kStallSeconds.Clamp(n)` and store the result times 1000. If the stored value differs from what was asked, I add a line to `notes` giving the value actually used in seconds. A limit that is too short would fail a healthy but busy server, so raising it is more useful than refusing the run. The comparison uses `uint64_t{n} * 1000` so a huge request cannot overflow when it is checked against the clamped milliseconds. The clamped maximum times 1000 has to fit in `stallLimitMs`, which is `uint32_t`; the upper bound in `kStallSeconds` needs a check on that. Text that is not a number still returns false, which counts as a usage error.

The help text changes too. A stalled thread is now left to the system, so the third Ctrl+C returns control without waiting for it, and its files can stay in place. The help should say that instead of "quitte". Tests should pin down several cases. A value within range is stored with no note. Zero or a small value is raised to the minimum with the note. A very large value is capped at the maximum. `--stall-after=abc` fails. The `=` form behaves like the separate-argument form.